When TAVNIX is started with file names that happen to look like Qt's own options, such as "-platform nosuch", Qt acts on them. It may abort, or load plugins from a folder the name points to, instead of treating them as files. File managers that pass selections as "file:///..." URIs are also not understood. Every argument should be an archive name or command word, and local file URIs should name their paths.

Right now main copies argv into a QStringList with fromLocal8Bit and then hands the real argc and argv to QApplication. Qt parses those for its own options. The copy protects our list from Qt removing entries, but it does not stop Qt from acting on them. So an archive member named "-platformpluginpath" or "-platform" gets obeyed. I'll give QApplication only argv[0], through a small tavnix::QtProgramArguments holder that owns the count and the pointer array. QApplication keeps a reference to argc, so a temporary won't do. The help viewer's main should stop reading QApplication::arguments() and get the same treatment, walking argv itself.

For URIs, each argument goes through a new tavnix::ArgumentText. It decodes "file://" with an empty host or "localhost" as the percent-decoded path. It leaves other hosts, and any URI that decodes to a NUL, untouched. Plain paths are never decoded. Tests should pin these cases, plus a process test showing that Qt-like options reach the library verbatim and that a URI containing an escaped blank and a line break arrives as a quoted path.